The sales document's number prefix and its header table and key column are spelled out by hand across the point-of-sale line handling, the held sales, and the sales screens. They should all come from the one description of the sale document, so the numbering rules cannot drift apart.

In PosLines, FreeNumber and OpenCounter raise a clashing number by calling RaisedDocumentNumber with a literal "XS". OpenCounter also checks for a stored sale with a hand-written query against xsd/xsid. The same literals sit in HeldSales, in the checkout numbering, and in the POS screen. If one of these copies changes, the others go on producing or checking numbers by different rules.

The sale's DocumentKind already carries the prefix, the header table and the key. So I am giving DocumentKind a proposed number for a date, a proposed record number for a date, a raised number, and a check for whether a number is already stored. PosLines then reaches the kind through SalesSave::Frame().kind() and no longer includes DocumentNumbers. I am not adding a local constant here, since that would just copy the prefix again.

One detail needs care. The held-sale check against gdinfo still runs on the Sql::Scratch connection, but the stored-sale check should keep using the default connection, as the old xsd query did. isStored takes no connection argument, so that holds. HeldSales and the screens get the same treatment.

A test should pin down two things. First, OpenCounter skips past numbers that are held or already stored. Second, FreeNumber keeps raising until the number is no longer in use, exactly as it did with "XS".